The serial and Bluetooth links can pair a request with the wrong answer. When an exchange gives up and its answer arrives late, the next exchange can take that late answer as its own, even when it is of a different type. Bytes already waiting on a link that stays open are only dropped when a purge window is configured. A device that keeps sending never ends its answer. The links should hand back only an answer to the request just sent, should report a failure otherwise, and every exchange should finish in bounded time.

Today `intercambiar` clears `interrupcion`, calls `purgar`, writes, calls `purgar` again and then `recoger(primerByteMs)`. `purgar` returns at once when `ventanaPurgaMs` is zero, so bytes sitting in the device, or still held by the system, survive into the read. `recoger` rounds the first-byte wait up to `pasoPrimerByteMs`. It then appends whatever arrives and restarts the deadline to `silencioMs` after each chunk. It stops only on silence, on a full buffer, or on a failure. So a late answer to the previous request, or a line that never falls quiet, decides what the caller receives.

I want three guards. The first works before the write. When the previous exchange ended without a complete answer, the line must fall quiet for that exchange's first-byte wait. Each arriving byte restarts the quiet period, and three periods is the hard cap so a chattering line cannot stall us forever. That becomes `drenar(silencioPrevioMs)`, and `intercambiar` takes the extra argument. `purgar` then always runs. It reads what is buffered and waits at least once, with a zero-length window if need be, so bytes the system holds get pulled in and dropped too. The purge after the write stays conditional on a positive window, as before.

The second guard works inside `recoger`. It now gets the request's frame type, via `tipoTrama(datos)`, instead of the wait. The rounded first-byte wait is computed in `intercambiar` and kept in a member. Whenever a complete frame sits at the head of the buffer (`longitudTramaRespuesta` > 0) and its type differs from the request's, I drop it and remember that it happened. If nothing is left, the first-byte deadline keeps running as it was, rather than restarting. Otherwise a stream of foreign answers could extend the wait without limit. If the exchange ends empty after dropping something, the result is `RespuestaMalformada`, not `SinRespuesta`, because the device did answer, just not to us.

The third guard is a total bound. It is the first-byte wait plus the time `capacidadRespuesta - 1` bytes take at the configured bit rate. I count ten bits per byte and round up, and clamp the rate to at least one. Once some bytes are in and that bound has passed, I stop with `RespuestaMalformada`. The wait per loop uses the earlier of the silence deadline and the total bound, but only while bytes exist. So the break on quiet must also check that the silence deadline itself has expired. Otherwise hitting the total bound early would look like a finished answer.

Elsewhere, `TiemposLectura` needs a `bitsPorSegundo` field, and RS232 must fill it from `baudrate`. I stop resetting `interrupcion` here, because the error connection now lives for the whole time the link is open: RS232 connects `errorOccurred` in its constructor, and the Bluetooth side watches its socket on connect. Where the reset belongs now still needs a look. The duplicated `sendData` bodies in RS232 and BLUETOOTH shrink to `dispositivo()` plus timing. The shared exchange has to track the pending silence, exposed as `silencioPendienteMs()`, and pass it in. RS232 also clears its input on open, since bytes that came while the port was closed are stale.

Tests on a raw pseudo-terminal should pin down several cases. A stale frame in the buffer is dropped with no purge window. The pre-write quiet period restarts on each byte and caps at three periods. A late answer from a failed exchange, even of the same type, is not returned by the next one, and `silencioPendienteMs()` reports the failed wait. I also want a case where a foreign-type frame before the real one is skipped, and one where a sender that never stops ends in `RespuestaMalformada` within the bound.